Provider opens such as pv_qry_Open now deliver rows packet by packet straight into the dataset's store rather than as one finished table, and nothing in the data-call tests covers that path. A bad answer can arrive after some rows are already in the store: a row count that disagrees with the table, rows wider than the field list, packets of differing widths, an answer carrying another call's id, or a server error after the rows. Each must fail with a clear message and leave the dataset closed and empty. A good answer must load exactly the rows and fields the server sent.

The data-call tests already script the fake app server for procedures: the handler gets each WireMessage and answers with FakeAppServer::Result or Error frames. A provider open needs a different answer: some Rows messages, then a closing Table message that carries the field names and the count. There is no helper for that yet. Now that rows go into the store as they arrive, any check of the whole data set can only run at the end, after some rows are already in. That is the part I need to pin down.

I'll write a small value type that describes a provider's answer: the packets of rows, the fields, the count, an id offset, and an optional server error to send in place of the table. A Frames method turns it into encoded frames for a given call, using WireCodec::encodeMessage, and stops hard with qFatal if encoding fails, since that would be a bug in the test. With Q_DECLARE_METATYPE it can be a column in a data-driven test, so each failure mode becomes one row and not a separate hand-written server. Building raw bytes per case would be possible, but it is unreadable, and the codec's own tests already cover malformed bytes.

The test rows cover two packets that add up to the count, no rows, a count that is one too high and one too low, rows wider than the field list, and packets whose widths differ. That last case matters: the codec probably now rejects rows of different lengths inside one message, so a width change between messages is something only the store, or the code feeding it, can catch. There is also a row whose answer id is off by one, which should give "应答与请求不符", and a server error that arrives after a packet of rows. The rows hold an int, CJK text, a 64-bit value (1 << 40), a null, a real and a bool, so every cell type the store keeps gets checked against what was sent.

A failed open that leaves an empty, closed dataset would look the same as a dataset that was never opened. So the handler counts opens. The first open always gets a good one-row table with other fields (C, D), and only the second open gets the answer under test. After an expected failure I check that the exception text contains the expected message. Then the dataset must be inactive, with RecordCount, FieldCount and the store's RowCount all zero. Store().Complete() must also hold, so no half-built row or stray cells remain from the packets that got in before the error.

On success, OpenQuery returns true only when the count is positive, so the "no rows" case expects false. The store's field names must equal the answer's fields, RecordCount must equal the count, and the store must be complete. Then I walk the packets in order and compare every cell with Store().Value.

I'll also include TRecordStore.h, for Store(), and WireCodec.h, for the encoder. Every other call the fake server gets keeps being answered with a plain Result echoing the arguments, as the procedure tests do. The error messages I expect, including the count mismatch showing expected and received rows, must match whatever the streaming open actually raises. I still need to check that against that code.